The card report, both `plimo-configurator --inspect` and the window's card report, misses or hides several things.

- It does not count a recording whose file name is not valid UTF-8.
- It rounds playing time down to whole minutes, so short recordings show as "0 min".
- It leaves unreadable recordings out of the one-line summary.
- It shows a waiting clock file without the time it holds.
- It exits 0 when the config.ini on the card contains lines that do not take effect.

The report should account for every recording and show seconds. It should say what the waiting clock will set and whether that time has already passed. It should point out interrupted writes, and its exit code should agree with `--check`. Otherwise a card looks fine when it is not.

Today `AddRecording` opens the file from the `QFileInfo`, reads up to 4096 bytes of header, reads more when the chunks before "data" need it, and then adds the playing time. `WalkFolder` only sees what `QDir` lists. Qt's listing leaves out names that are not valid UTF-8, so such a recording is neither counted nor reported as skipped, and the card seems to hold less than it does. I want the header reading in one place that both paths can call. I'll move it out into a `MeasureWavFile` that works from a path or from an already opened file. `AddRecording` then only takes the `WavInfo`, the size and the time, and records any note the measurement brings back, such as a header that claims more than the file holds.

For the undecodable names I walk a second, byte-level list of each folder after the Qt entries. Each name counts against `walk.bounds.entries` just like a listed entry, and if the limit is passed, "more files not counted" still appears. Only names ending in ".wav" are measured. I open the file by its raw bytes, and a failure to open goes into `skipped` with its reason. The shown name is the bytes escaped, and the note says the name is not valid UTF-8, so someone reading the report can find the file. `QFile::fileTime` may return an invalid time. I therefore guard oldest and newest against invalid times and do not let one corrupt the range.

`PlayingTimeText` becomes hours, minutes and seconds. The hours part appears only when there are hours. Minutes appear once there are hours or minutes. Seconds appear when non-zero or when nothing else would be shown, so an empty total reads "0 s". `RecordingsText` used to return an empty string when there were no readable recordings. It now reports unreadable files even then. The report's recordings line gets "; N unreadable" too, and the notes are listed between the unreadable and the skipped entries.

`ConfigSection` returned only whether the file could be read, so a config.ini whose lines did not apply still gave exit code 0. I'll have it return the same code `--check` gives: 0 when there is no file or every line took effect, 1 when not, 2 when the file cannot be read. The free-space estimate still uses the settings whenever the file was read, which means code below 2. The exit code is 0 only when the config code is 0 and nothing was unreadable.

For the clock I reuse the waiting-clock reading from the clock file code instead of only testing for presence. The report then says what time the recorder will set, or that the file holds no time it can read. It adds ", not the time now" when that time lies more than a day ahead or more than an hour behind. I also add a line for interrupted writes of config.ini and the clock file. `PreferenceReportOptions` builds the options from the preferences, so the window and the command line probably name the same files. I still need to check every caller of `InspectCard` and `PlayingTimeText`, because their output text changes.

Tests should cover these cases:
- a recording with a non-UTF-8 name is counted and shown escaped;
- a recording under a minute shows seconds, and zero shows "0 s";
- an unreadable file shows up in both summaries;
- a config.ini with a line that does not apply gives exit code 1;
- a waiting clock shows its time, with the stale remark when it is out of range.